When the program is started on Windows by double-clicking it, or by dropping files on its icon, it has a console window of its own, and that window closes as soon as the program exits. A last error message, such as a start-up failure or a refusal of the dropped files, disappears before anyone can read it. The message should stay on screen until a key is pressed. When the program runs in cmd, PowerShell or Windows Terminal, or as a scheduled job, it should not wait.

Today wmain parses the command line. For any action other than kRun it returns runCommandLine's status straight away. For kRun it builds a WindowsConsole and returns whatever runProgram gives back. Nothing waits before the process exits. So when the console belongs to this process alone, the window and the message vanish together. I can tell whether the console is ours with GetConsoleProcessList: if it reports one process, no shell shares the window. I wait only when the status is not kExitClosed, because a normal close needs no pause. For the non-run actions I pause only on kRefuse, which is what dropped files produce. A job is left alone, since a scheduled task also owns its console but has nobody at it.

The wait belongs in WindowsConsole as pauseInOwnWindow, not as a plain pause. It must skip itself when a pause already happened after the message (a paused_ flag that pause() sets), or when input is not a console, so that scripted keys never hang. It must also treat EndOfInput as the window closing. A test should check that a double-click refusal waits, that a shell-run error does not, that kExitClosed never waits, and that a run that already paused does not pause twice.